A failed or interrupted backup can leave the medium with a copy that a restore refuses. At that point the person has lost the only backup they had. On a medium too small to hold a new copy next to the old one, the backup starts writing and fails partway, ruining the old copy. A backup should either finish or leave the previous copy whole and restorable. When the only way to fit a new copy is to drop the old one, the person should be asked first, with the date of the old copy. A damaged replacement record found at opening must not cause files set aside during a restore to be thrown away.

Today the tests accept three outcomes after a backup that failed or was killed: the old set, the new set, or a set a restore refuses as unfinished. The helper `expectBeforeOrComplete` exists for that third case. It checks either that the restore left the working folder untouched or that it produced a complete set. The small-medium test makes the cost plain. A 2600 KiB cow table starts copying, "Копия KOROVA.DBF не создана" is reported, and a restore into another folder then answers with `kUnfinished` and `kNotRestored`. The medium no longer holds anything usable. That is the failure I want to remove. A refused restore is safe for the working folder, but the person has lost the backup itself.

The goal is that every failed or killed backup leaves a whole set on the medium: the new one if it finished, otherwise the old one. I am tightening the tests to match, so `expectBeforeOrComplete` goes. In `AFailedWriteChangesNothingAndNamesItsCause`, the restore after a failed write must now succeed. It must give b's tables when the backup succeeded and a's when it did not. In the killed-backup loop, every restore must be ok and give exactly a's or b's tables, with no refused case.

Keeping the old copy whole while the new one is written needs room for both. On a small medium there may not be room. I considered failing outright in that case, but it would leave people with small media unable to make a backup at all. Dropping the old copy silently is worse. So `backupToDrive` gains a way to ask. The question comes from `msg::replaceOldBackup` and carries the old copy's date, read from the manifest (`safety::readManifest(...).made`). The test builds the expected text the same way, formatting that date as "dd.MM.yyyy HH:mm". If the answer is "Нет", the result is "Резервная копия НЕ создана!!" and the manifest still reads Complete with the first bytes. If the answer is "Да", the old copy goes, all six tables match, and no temporaries remain. When the new copy would not fit even in the old copy's room, nobody is asked. `asked.size()` stays 2, the no-room message comes before anything is touched, and the second copy still restores. The test's `cows` lambda takes a starting character so that each pass writes different bytes and the restored copy can be told apart.

Backups now carry a manifest that lists only the table files and their companions. Because of that, a stray `notes.txt` dropped on the medium is no longer something a restore brings back. In the killed-restore test I replace it with a `KOROVA.DBF.BAK` file in b's working folder, written before the backup. Its presence after a restore then marks the new state in the same way.

A separate risk sits on the restore side. If the swap record becomes damaged after some files were already set aside as `.korvel-keep*`, opening must not treat it as a torn record and undo or delete things. The new test kills a restore at increasing steps until three files are kept aside. It then flips the low bit of the byte at offset 20 of `db::kSwapRecordName` and opens with `HerdTables`. It expects an error containing "повреждена" and naming a kept file, and a folder snapshot unchanged. If no kill step below 200 leaves three kept files, the test fails rather than passing vacuously.

The other parts of the project have to follow: the restore window asks before it replaces data, a folder sitting where a copy should go leaves nothing put in place, and the message functions shown alongside cover these cases. The small-medium test still depends on being able to mount a small file system and skips otherwise.